Several places in the shell and the resume-text code each carry their own copy of the loop that shortens a UTF-8 string to a byte limit without splitting a character. The copies should share one definition so that cutting behaves the same everywhere and any fix lands in one place.

Today numbered_download_name checks whether the stem is longer than room, the space left under kMaxNameBytes after the number and extension. If so, it starts at room and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then keeps only that prefix. quote_json and ResumeTextBuilder::finish repeat the same loop, so I am moving it into one helper, whole_character_cut, in a small utf8_cut.h header in brivel::shell. That header is reachable from the brivel namespace as shell::whole_character_cut.

I want the helper to return a length rather than modify its argument. That lets string_view stems be sliced with substr and std::string text be shortened with resize. Because the call is now unconditional, the helper itself must return the full size when the string already fits under the limit. It must never read the byte at the limit in that case. Tests should cover a stem shorter than room staying unchanged, a limit landing inside a multibyte character moving back to its start, a limit exactly on a character boundary staying put, and a run of continuation bytes stopping at zero.